Nearly every record frame (KOB50, KOB2x, KOB3x, DUV02, HEV66, the option-bytes frame) has its own small set of handlers. Each one only skips the call while the frame is loading a record and otherwise reports the edit. They exist under many names and repeat the same two lines, and some are declared but bound to nothing. That makes the frames harder to read. It also means the "ignore while loading" rule can drift from one copy to the next. I want every plain "a control changed, report it" path to go through one shared behaviour, with no change in what gets reported or when.

Today each frame wires its controls to lambdas that call a frame-local handler. In TFrameKOB50 these are OnCheckBoxClick, udPinAttikaFloorClick, cbbPinOutputClick and cbLampMode2Click. Each body is just `if (Loading()) return; Report();`. The header also declares cbb20eModeChange and cbbPin19Output4Change under the "Bound to no control" comment. They have the same body and nothing connects to them. The mode combo already goes through KOB50ClickCheck. The other frames repeat the pattern: DUV02 has six click handlers that forward to ControlChanged, KOB2x and KOB3x have OnCheckboxClick plus QPX and generator variants, HEV66 has udEtageNrClick and cbSelektivClick, and the option-bytes frame has ComboBoxChange. None of these adds anything beyond the loading guard.

The need is consolidation. The guard belongs next to Report itself, in the TRecordFrame base that all these frames derive from. I plan a single ReportEdit there that returns while Loading() is true and calls Report otherwise. Each frame can then connect directly with &TFrameKOB50::ReportEdit and the like, instead of going through a lambda into a copy. Qt lets a zero-argument member slot take signals that carry arguments, such as activated(int), textEdited(QString) and clicked(bool), so no adapter lambdas are needed. The exact signatures of TUpDown::click and the TKobInputPins and TKobMultiPins signals still need a check. I also need to confirm that a base-class member reached through the derived class's name is accessible from inside Build and Connect.

I am leaving alone any handler that does real work before reporting. clbPinAttikaDoorClick calls CheckOnlySelected first, and SoftSwitchChange applies SetDefaultValues. KOB50ClickCheck, cbIsDoubleClick, clbQpxClick and OnClickCheckHEV66 stay as they are for the same reason. The floor up-down in Identity keeps its lambda, because FloorMoved must run before the report. Its second call becomes ReportEdit, so FloorMoved still runs during loading, exactly as before. cbLampModeClick and cb20EMode2Click are unbound one-liners that call Report without a guard. I leave them as they are and do not fold them in, because that would change their semantics.

Besides the source bodies, each frame's header has to lose the matching declarations. The KOB50 header drops OnCheckBoxClick, udPinAttikaFloorClick, cbbPinOutputClick, cbLampMode2Click and the two unbound combo handlers. The other frames' headers probably need the same pruning for DUV02's handlers and ControlChanged, KOB2x's three, KOB3x's three, HEV66's two and ComboBoxChange. I should search the project for any remaining callers of these names, for example from generated layout code or tests, before deleting them.

On edge cases: in KOB2x the letters signal was routed to clbFuncPin12_QPXClickCheck, and in KOB3x to clbFuncPin8_QPXClickCheck. The names suggest list logic, but both bodies are only the guard and Report, so rerouting them to ReportEdit is behaviour-preserving. The same holds for KOB3x's cbGen1Click on MultiPins' ParameterChanged. Combos that connect both activated and the line edit's textEdited still report once per event each, as before.

A test should pin down two things across these frames. While a record is being shown (Loading() true), toggling any of these checkboxes, combos, up-downs or pin options triggers no report. Once loading has finished, each such interaction triggers exactly one report. A separate check should show that the attika-door lists still enforce single selection and that the soft-switch pins still apply defaults before reporting.